The benchmark programs and the world test fixture each set up a streamed test world by hand: they size the grid, point it at a temporary folder, fill the mesh table from the rig, build a TileStreamer and open the folder. These copies can drift apart, and any change to world setup has to be made in every one of them. One shared way to open a rig-backed world is wanted, so the benches and tests all stay in step.

In this object bench, main resizes world.grid to 2, sets worldFolder to the temp folder, fills the mesh table from the rig, then builds a TileStreamer on the stack with view distance 256 and the rig's asset path, calls OpenWorldFolder, and streams at 256, 256. The editing and terrain benches repeat the same sequence with other sizes, and WorldFixture::OpenWorld does it again, that time into a unique_ptr. I'll move the sequence into one helper, OpenRigWorld, in RigWorld.h. It takes the rig, the world, the folder path, the rules, tiles per side and view distance, and returns an owning pointer. Returning a pointer rather than a value fits what the fixture already stores, and it lets the fixture assert on nullptr when setup fails, which replaces its old ASSERT_TRUE on Resize.

In this file the streamer becomes a const pointer. StreamTiles and UnloadAll are now called through it. FillTile now runs on cell (0, 0) after the world is opened, but the tile is still filled before streaming, as before. The terrain bench passes *streamer into Measure. Tests in the fixture should still pass unchanged. The benches should build, and their setup should behave as it does today.